Sending a file over a TLS connection with `sendFile` must start at the file's current position, not at its beginning. The bytes should leave in full-size records rather than many small ones, so that the peer gets exactly the rest of the file, efficiently.

The plain TCP `sendFile` already has to handle a file whose position is not zero, a pipe, and a socket that fills up. On the TLS side the bytes must first be read into user space and encrypted, so how they are cut up matters. If the TLS path reads in arbitrary chunks and writes each one out, it probably produces many short records and many socket writes. If it seeks or assumes offset zero, it sends bytes the caller already skipped. I want it to read from wherever the descriptor stands, fill each record up to 16384 bytes, and write each record in one socket write. A short final record holds whatever is left.

The test should use a position that is not record-aligned and a tail that is not a whole record. A file of 5·16384 + 777 + 1000 bytes, positioned at 1000, leaves five full records plus 777 bytes. The test then checks several things: the received bytes equal the file from offset 1000, `bytesSent` counts only those bytes, and `socketWrites` is exactly 6. The client must read on its own thread, or the server could block on a full socket. The temporary file is unlinked right away so nothing is left behind.